In relative-key mode, adding to the tree writes the full absolute key into a node instead of the key less its path's base. A split that runs out of space partway can leave the tree half-split. Callers also cannot tell whether an add actually modified a node.

Right now `add` copies `pendingKey_` into the leaf unchanged, whether it reuses a deleted slot or inserts an entry. In relative mode that stored value is wrong: a reader adds back the sum of separators left of the path and gets a key that is too large. `insertWithSplit` also calls `makeNode` one level at a time. If allocation fails after one split, lower nodes are already rewritten and the tree is inconsistent. Its call to `doDecKeys` also runs when `right` is zero and reads the pending key after insertion.

I will declare a `pathBase` helper that probably fills the iterator's base, plus `key32`/`setKey32` and mark accessors for 32-bit keys. `add` stores the key less `relativeBase_`, while splits carry the absolute median upward and convert it only where it lands. Rather than allocating lazily, I reserve every needed node first: `full`, plus one more when `full` equals the depth and the root splits. On failure I free what I reserved. A new `changed_` member resets at each add, so a found key reports no change.

Tests should cover relative keys read back after leaf inserts and after a root split, an allocation failure mid-split leaving the tree as the search found it, and `changed_` staying false for an existing key.